The window program reads its command line in three separate places: one scan for --help/--version, one for the file to open, and one for --screenshot. They do not agree. --screenshot=FILE is not understood at all, and a --help or --screenshot placed after "--" is still acted on even though everything there should be a file name. The window should read its own options once and consistently, with one answer to what is the file, what is the screenshot path and whether help or version was asked for. Qt's own options should pass through without breaking anything.

Today FindInfoRequest walks the arguments and returns Help or Version on an exact match of --help, -h, --version or -v. It skips the word after --screenshot, but it never stops at "--". FindFileArgument skips the same word and returns the first argument not starting with '-', or the one after "--". The screenshot path comes from a third routine, ScreenshotRequest, which uses indexOf on the full argument list and takes the next entry. None of the three knows the --screenshot=FILE form. ScreenshotRequest also ignores "--", so "-- --screenshot x" opens "--screenshot" as a file and also takes a screenshot to "x". Because each routine hand-rolls its own idea of an option, they drift apart.

I want one function that returns everything together: the info request, the file and the screenshot path. QCommandLineParser already handles "--", "=value" forms and positional arguments, and the command-line tool now uses it too, so I'll use it rather than patch the three loops. The window must tolerate options that are not its own. AnswerInfoRequest runs on raw argv before QApplication exists, so I ignore the result of parse() and keep whatever was read. I set ParseAsLongOptions because Qt's options look like -platform and must not be split into bundled letters. That also means -help is read as --help. Help wins over Version when both appear.

Some edge cases. A bare --screenshot with no value makes the parser report a missing value. I check values() for emptiness so that case means no screenshot and the window simply opens. In AnswerInfoRequest an unknown Qt option's argument, such as "xcb" after -platform, may land among the positional arguments, but only info is used there. main strips Qt's options first through QApplication::arguments(), then takes the screenshot and file from the same result. ScreenshotRequest goes away, and the header needs the new struct.

Tests should cover several cases. --screenshot=FILE and --screenshot FILE should both set the path without becoming the file. "--" followed by "--help" should give a file and no info request. -h, -help and --version should give the right request. A dangling --screenshot should give nothing. I also want to pin down whether "--screenshot --help" takes "--help" as the FILE, as the old loops did, because I should confirm the parser's behaviour there rather than assume it.